When the host refuses memory while the plug-in builds the path to its manual (menu entry 6001 of command 1024416), the plug-in should open no file at all. It must not open a partial or different path. That way a low-memory moment never opens an unrelated file.

Pressing 6001 normally emits one open-file event carrying the manual's PDF path. Building that path probably takes a few host allocations, for example copying the plug-in folder and appending the manual's name. The present code probably does not check whether each step succeeded. A refused allocation could then leave an empty or truncated filename, and the code would still hand that to the host to open. That is the same kind of made-up result the registration tests now rule out for the command's name, help and icon.

I plan to check each step of building the path and simply return without opening anything if any step fails. I prefer that to falling back to some default location, because a fallback is exactly the wrong-file outcome we want to avoid. The test scripts a refusal starting at allocation 1 through 4. It expects no open-file event for the first three and exactly one PDF path at 4, which pins down that only those first three allocations build the path. If the number of allocations changes, the bound has to move with it.